Session events carry time only as floating seconds since the test's first power switch, which reads 0 before that switch. Diagnostic lines reach observers with no time at all. Observers and the run record therefore cannot place every event on one common, exact timeline. Each event, including decoded diag lines, should arrive with a single shared time value that is consistent across all observers.

Today VoltageReading, PowerSwitch and MarkerToggle each hold a double `seconds`. SessionObserver::DiagLineDecoded gets only the line. The session header is moving to an EventTime for every event, stamped from the test's origin tick. It also gives DiagLineDecoded a second EventTime argument, which DiagRecorder fills in by stamping the line's arrival ms against the origin. Because this is a virtual override, every observer has to change its signature, or, being marked `override`, it no longer compiles.

In this test's CountingObserver, I update the DiagLineDecoded override to take the EventTime. The monotonic-time check Stamp moves from doubles to std::int64_t milliseconds, reading `reading.time.ms` and `change.time.ms`. TestStarted resets lastMs to 0, just as it reset lastSeconds before. Comparing integer ms avoids float quirks and matches the new field. I'm assuming `time.ms` can stay at or above the value from the previous event within a test, and that it is 0-based the way seconds were. That still needs a look in TestOrigin.h. The test should still pin down that timeWentBack stays zero across readings and switches, and that diag lines are counted through the new override.